The "CADGrafik" program bitmap looks like the "Grafik" one: both are a 60×20 white box, and only the frame colour differs (dark blue instead of dark green). Anyone looking at a screen or a rendered reference can hardly tell the CAD export symbol apart. It should show a visible "CAD" label so it identifies itself at a glance.

Right now programBitmap handles "Grafik" and "CADGrafik" in one branch that calls framedBitmap with the same size and a white fill, picking only the frame colour by name. framedBitmap can only fill and draw a one-pixel frame, so a text label is impossible. I am giving framedBitmap an optional label parameter that defaults to null. That leaves every existing caller, such as the "InfoGrafik" bitmap, unchanged. When a label is given, it is drawn centred and bold across the whole image, with a pixel size of three fifths of the height so it scales with the bitmap. I use "DejaVu Sans" so the glyphs are the same on different machines. If that font is missing, Qt falls back silently, so rendered output could still differ there.

I split the combined condition into two branches so only "CADGrafik" gets the label. "Grafik" keeps its plain dark-green frame. A test should check that the CAD bitmap now has label pixels inside the frame and that "Grafik" stays label-free. Any stored reference images that include the CAD bitmap probably need regenerating.